When a large file is copied, the flushes that run while the copy grows can fail, and today that failure is lost. The flush at the end does not report it again, so the copy can look successful when data never reached the disk. A copy whose in-between flush failed must fail with an error naming the destination. The page-writing destination has the same gap when it finishes.

Right now copyContents creates a jet::posix::Writeback on the destination descriptor and reports each chunk to it through written() as the copy goes. When the loop ends, the Writeback just goes out of scope. Any error from a flush it started partway through is never collected. The later fdatasync-style flush does not report that error a second time, so nothing surfaces. I will move the loop into its own function, copyWithWriteback, which takes the Writeback by reference. copyContents then owns the Writeback, runs the loop, and calls writeback.finish() after it. A nonzero result goes to fail(err, destination), the same path the copy's other errors use. Keeping the loop separate means its early exits through fail do not need to handle finish themselves.

PosixDestination needs the same treatment. Its finish should collect the Writeback's error before fdatasync, and its destructor and discard should stop the Writeback before the descriptor is closed. A test should write a file large enough to be flushed in between and check that it ends whole with the right size. It should also check that a file discarded while those flushes are running is removed.